Several lines in the value tests now run past the project's line-length limit. The currency-formatting checks in formatEnglish, the typed price check in typedFiguresAreUsedAsShown, and the list of formatted results in the multi-threaded first-use test are too long. This probably happened when the currency argument was threaded through. The same thing happens in other test and dialog sources. These lines break the formatter check and are hard to read in side-by-side review. The wanted outcome is that these lines are wrapped to fit the limit, with the tests asserting exactly the same values as before.

The value tests compare LocaleServices::formatCurrency and formatCurrency results against literal strings. They also compare the text that price.takeTyped returns. With the LocalCurrency argument in these calls, a few QCOMPARE lines are too long to fit. Examples are the "1.005" giving "$1.01" check and its negative "($1.01)" twin, and the "$1,234.565" giving "$1,234.57" case. The seen[t] initializer in firstUseFromSeveralThreadsAtOnce also packs two formatCurrency calls onto one line. None of this is a behaviour problem. It is purely layout, and the fix must not touch any argument, expected string or statement order.

For the QCOMPARE calls, I break after the first argument's closing parenthesis and comma. The expected QStringLiteral then goes on the next line, aligned under the opening of the actual value, which is how the formatter continues macro arguments. For the braced initializer, I put each formatCurrency call on its own line aligned inside the brace. The remaining entries stay as they are: the PercentValue and IntegerValue calls and the parsedText conversion. I could instead pull the long calls out into local variables, as the loan dialog test does with cashFlow. But in these tests the point is to read the call and its expected text together. A named temporary would also push the assertion further from its input, so plain wrapping is the better fit here.

Other files get the same treatment. The report, fuzz, store and dialog tests need it, and so does LoanAnalysisDialog itself. In a few places, such as snapshot, verifyEditsShowRecord and bestOfferText, a short local alias or a small lambda removes the repetition that made the lines long. Those spots repeat the same long expression many times, which is not the case here. No new test is needed. The existing assertions must still pass unchanged, and running the formatter over these sources should now leave them as they are.